The GIF reading header still uses the old T-prefixed style: ReadGif returns a TGIFImage and pulls its options from the decode-only options header. Callers need the GIF reader to follow the same naming and shared codec-options header as the rest of the renamed GIF code.

Right now this header declares ReadGif, which takes the file bytes, a KeptFrames choice and DecodeOptions, and returns a TGIFImage. It includes "imaging/decode_options.h". Other GIF code is moving to Gif-prefixed types. The reader's context now holds a GifImage, and the converter uses GifColorTable and GifFrame. The writer is becoming WriteGifImageTo and takes options from "imaging/codec_options.h". This declaration is the odd one out and has to follow, so I rename it to DecodeGifImage returning GifImage and switch the include to codec_options.h. DecodeOptions probably lives there now alongside EncodeOptions and StopRequest, which I should confirm.

The defaults for kept frames and options stay the same. So does the documented behaviour: ImageError with kPictureTooLarge, and kStopped when asked to stop. The reader's definition has to be renamed to match. Every caller of ReadGif also needs a look, probably including the converter, which includes gif_read.h. A test should decode a small GIF through the new name and check the frame count and the colour table. It should also check that a stop request still raises kStopped.